When settling held "same number" warnings, the checker walks every number it has seen, even when no number was ever shared by two symbols. That walk is wasted work on large songs. It should be skipped when it cannot find anything. The song table should also be able to say how many numbers have had more than one symbol.

At present, song_table::meet increments the count of a number's first record and ORs in other_symbol whenever the symbol differs from the number's first symbol. It does this on every such meeting, even when the flag is already set. Afterwards, settle_placeholders runs for_each_number whenever before_renumbering_ is true, and for each record it checks other_symbols() and the entry thresholds. With no shared number at all, that whole pass does nothing useful.

I plan to keep a counter, shared_numbers_, inside the table. It goes up only when the flag is first set, so I guard the OR with !other_symbols(). That way a number met again under a third symbol does not count twice. Keeping the count while meeting entries is cheaper than scanning the records to find out. settle_placeholders can then return early when the count is zero.

The test should pin down three things. The count is 0 after distinct entries. Meeting a number again under its own symbol leaves it at 0. Meeting the same number under another symbol brings it to exactly 1. The existing test already performs both of those later meetings, so it only needs the new checks added.